Importing an FBX model turns every material into a group, including materials that no polygon uses. Those come back as empty groups, and each export and re-import round trip adds another. Unused materials should leave no group behind, while materials that are used keep theirs.

Today BuildModel runs AssignMaterialIndices and goes straight on to ExpandChannelMaps. Every material in the import tables probably ends up as a group whether or not a polygon references it. A material nobody paints therefore becomes an empty group. Because export probably writes groups back as materials, the empty ones pile up with each round trip. I want to prune right after indices are assigned and before channel maps are expanded, so the expansion only sees materials that are really used. Removing a material shifts the ones after it, so polygon material indices have to be remapped, and the tables must change too. That is why the new step takes the tables as non-const.

One edge case matters. A material whose polygons exist but whose textures all failed, such as B with out-of-range indices, is still used, so its group stays. In the test that already checks two groups, B at index 1 with patch 1, the assertion message should also state that Unused contributes no group. That way the count of 2 clearly pins down the pruning.